The test KilledWritersLeaveNoFilesBehind is flaky on slow machines. If every writer process gets killed before its first write, the settings file never exists, and the test's later checks fail for the wrong reason. The test should check only that killed writers leave no stray files, however fast the machine is.

The test makes a temp dir and a path to torvelbar.conf. It then runs ten rounds, each starting a TORVEL_WRITER_CHILD process with QProcess and killing it. The later assertions probably expect the settings file to exist and to be readable after those kills. They only hold if at least one writer finished a write before being killed. On a loaded or slow machine every kill can land before any write, so the file is never created. That is a timing dependency, not a real bug in the writer.

I'll create the file before the loop by running the writer child once to completion with QProcess::execute, passing the path, "7" and "1". I'll assert it exits with 0. The meaning of those arguments comes from the child, so I need to check the child to confirm this gives one clean write. I'm keeping the kill rounds as they are rather than making them wait for a write, because interrupting a writer at any point is what the test is for. The test should then pin down that the file survives every kill and that no other files are left behind.